Two problems with how the native modules behave around signals and interpreter exit. First, Ctrl-C does nothing while a module call is blocked in open, read or write, on a FIFO for example: the interrupt is swallowed and the call keeps waiting. Second, the exit handling is too blunt. It parks a thread that is about to finish a short call. It parks calls that start after exit has begun, which can hang a host's own exit hook that waits for them. It can even park the thread running finalisation. Ctrl-C should raise KeyboardInterrupt from the call, and exit should stop only calls that truly outlive it.

Right now the exit hook sets a single "exiting" flag and waits up to a few seconds for other threads to leave the modules. From then on, `park_if_exiting` parks any thread that is not the exit thread at its next safe point. That includes threads that were only moments from returning, and threads whose calls begin after the hook ran. The second case hurts when a host registers a later exit hook that joins a worker doing tavro work: that worker parks and the join never returns. On top of that, `ReleaseGil`'s destructor and the `catch (...)` in `ExitSafe` park whenever `interpreter_finalizing()` is true. They never check whether the caller is the thread doing the finalising, so finalisation can park itself.

I want the gate to separate old calls from late ones. The hook closes the gate, then gives calls already under way half a second to finish with the GIL released. Only calls still running after that are marked to park, and the hook waits up to a few seconds more for them to reach a safe point. A call that starts after closing is "late" and runs on. The per-thread slot therefore has to carry a late bit next to the depth. I pack both into the pthread value so entering and leaving still take no lock. The count the hook waits on covers only threads in pre-close calls. In the header I add `is_exit_thread()` and guard both finalisation parks with it. I also reword the file comment and the `park_if_exiting` contract to match.

The Ctrl-C problem comes from the EINTR loops in `open_file`, `write_all` and `read_some`. They simply retry, so the interpreter's handlers never run while the GIL is released. I could return EINTR straight away, but that would break every harmless signal. Instead, after EINTR I briefly take the GIL and call `PyErr_CheckSignals`, as CPython's own file functions do. If a handler raised, I fetch the error into thread-local storage, the first one winning, and return EINTR. If none raised, I retry. I skip the check once finalisation has begun.

The stored error has to come out as the call's outcome. `raise_errno` restores it first, so the user sees KeyboardInterrupt rather than an OSError for EINTR. Not every EINTR path goes through `raise_errno`, though; some code may just treat a short read as an end. So `ExitSafe` also checks the deferred slot after the wrapped function returns, whether it returns void or a value, and on both catch paths. When the slot holds an error, it throws a fresh `python_error` that replaces whatever was in flight. `restore_deferred_error` is declared in this header so both places can reach it. Calling it needs the GIL, which holds at both sites.

Edge cases. Python delivers signal handlers only on the main thread, so on other threads `PyErr_CheckSignals` probably reports nothing and the loops keep retrying as before. A forced unwind on a non-exit thread still parks before anything is raised. Because the deferred error lives per thread, a stale one could surface on that thread's next call if a path missed it. I need to check that every blocking call is reached through an `ExitSafe` boundary.

Tests should cover these. SIGINT sent while a module read blocks on a FIFO must raise KeyboardInterrupt promptly. An exit while a worker is inside a short call must let that call finish. An atexit hook that starts and joins a thread running a module call must complete. Plain interpreter shutdown with calls on the main thread must not hang.